The endless-logger download tests bring their own copy of a scripted clock. It advances time at every reading and pushes bytes onto the memory line while the logger is sending. Most of that copy repeats what the shared fake clock in the test support already does, and keeping two clocks in step is a chore. I want the flooding-logger tests to run on the shared fake clock, with the logger's sending kept inside the test fixture. The tests must go on checking exactly what they check now: the byte limit, the stop well before the flood ends, nothing kept, and the single 3000 ms sleep.

Right now the test file defines SendingClock. It is a Clock with its own mutex, now_, step_, recorded sleeps, and a pointer to the logger's MemoryLine. Every now_ms call returns the current time and moves it forward by step_. If sending_ is set and the piece still fits under cap_, it also adds to sent_, then sends the piece on the line after the lock is dropped. sleep_ms moves time forward and records the sleep. The EndlessLogger fixture attaches the line, and when the "D" request arrives it calls start_sending. The test then reads sent() and sleeps(). Apart from the sending part, this is the same thing the shared FakeClock does: the same constructor arguments, set_step, sleeps, local_now.

The only thing FakeClock is missing is a way to act at each reading. So I'm adding an on_reading hook to FakeClock, a std::function that takes the time read. now_ms copies the hook while it holds the lock and calls it after the lock is released. That ordering matters. The hook sends on the line, and a line send can wake a reader thread that reads the clock again. Holding mu_ during the call could deadlock. SendingClock already sends outside its lock for the same reason. I keep the hook general, taking the time read, so it is not tied to a MemoryLine. That way other scripted-device tests can use it as well.

I'm not subclassing FakeClock, because it is final. I'm also not keeping a thinner SendingClock that wraps it. Either way the test would still have its own clock type, which is exactly what I'm trying to remove. The sending state moves into the fixture as two atomics, sending and sent. The hook is called outside the clock's lock, and possibly from whatever thread reads the clock, while the "D" handler and the test body touch the same state. Atomics cover that. The check and the add on sent are not one atomic step. That is acceptable here, because the cap only bounds the flood and the assertion is a loose upper bound, under 1 MiB.

The lambda captures this, and it owns piece and cap by value. The fixture members are destroyed after TearDown. The library, and possibly a thread behind it, may still read the clock until com_close, so the hook must be cleared after closing the port. Otherwise a late reading could call into a fixture that is being torn down. The clock is a shared_ptr that the library also holds, which is one more reason to drop the hook explicitly and not rely on destruction order.

The cap condition stays as it was: send only while sent plus the piece size is at most cap. The first send still waits until the "D" handler sets sending. The clock still starts at 0xFFFF0000 with step 0, and run() sets the step later, so the wraparound part of the budget is still exercised. FakeClock's sleep_ms records the sleep and then advances time, in the opposite order from SendingClock, but the result is the same.

The test assertions stay as they are, except that sent.load() replaces clock->sent(). over must be above the limit and at most the limit plus 32768. The flood must stay under 1 MiB. The memo must be empty, the data count zero, and sleeps exactly {3000}. These still confirm that moving to the shared clock keeps the same behaviour. FakeClock needs the functional include for the hook member.